The download engine tests start a new dev site for every single test and write its files into that test's own home folder. Because of this, the test that checks a faulty chapter cannot write outside its folder has to skip the site's files when it scans the home. It also still holds an unused local variable. Please run one dev site for the whole test case and reset its injected faults and request log before each test. Also add coverage for a chapter whose comment downloads keep failing: how it fails, what gets stored, who is notified, and how a later retry behaves.

Right now `init()` builds a fresh `devsite::DevSite` on every test. It starts the site on port 0, roots it at `m_home->filePath("site")`, exports its base URL through `INKFOX_APP_SERVER`, and `cleanup()` resets it along with the per-test home. This works, but it means a server start and a new URL for each test. It also puts the site's files inside the very home folder that some tests scan for unexpected files. That is why the path-escape test, the one that injects a `../%1` pattern into `ios/pad/chapter_127.php`, carries an extra `startsWith(m_home->filePath("site"))` exclusion.

I'll move the site into `initTestCase()`, right after `VEXOAppGlobalData::shareAppGlobalData()`, and root it under `m_caseHome`. The environment variable is then set once, and the URL stays stable because the port is picked once. The site is released in a new `cleanupTestCase()`. I still need to check the member declaration order, so the site goes down before the case home is torn down. An explicit reset in `cleanupTestCase()` handles that regardless. I prefer this to keeping per-test sites under a separate root. Nothing about the site needs to be fresh except its faults and request log, and a per-test site would keep paying the startup cost for no benefit.

The catch with a shared site is leaked state. A fault set by one test, especially one with no count, would break the tests after it, and a request log that keeps growing would confuse any test that inspects requests. So `init()` clears both through `clearFaults()` and `clearRequestLog()` right after creating the per-test home. Those calls probably need to exist on `DevSite`, and I should confirm them there. Once the site is out of the per-test home, the path-escape test can drop its site exclusion. I'll also remove the unused `books` local and its `Q_UNUSED`.

For the new coverage, I'll put a `Http500` fault with no count on `ios/pad/get_tucao.php`, so every comment request for the first chapter fails. An observer on `DownloadFailNotification` clears the faults the first time a chapter fails, which lets the second chapter download cleanly. I'll attach a `VEXOComicHomePageView` and a `VEXODownloadDetailView` under a root view with tags, so the test can observe which views are notified.

The test should pin down several things. The first chapter is not finished. Its images mostly went through: `pageCompleteCount() >= pageCount - 1`, allowing for one image still in flight when the chapter was dropped. `tucaoCompleteIds()` is empty and no tucao file exists for any of its pages, so a failure is never stored as an empty comment list. The second chapter finishes. Exactly one fail notification is posted, its `DownloadUpdateType` is `DownloadUpdateTypeDownloadTucao`, and the notice reads "'…'下载失败，下载吐槽信息失败!". No `DownloadDetailFailNotification` is posted. The only `ComicHomePageViewFailNotification` belongs to the second chapter. There is one detail finish, and the detail update count matches the plain update count.

Finally, I'll retry the first chapter with the panel in `m_finishedMode`. The chapter should complete, the panel should get no detail update or finish, and the number of plain updates should equal the missing items. I count those as twice the page count (images plus comments) minus what was already complete. This checks that the retry only fetches what was missing.